The two "report not found" prompts in LoadDebugReport each break a single `prompter.message` call across two lines. That no longer matches how the rest of the file is laid out, so the layout is inconsistent. Both calls should sit on one line each, and what the function does should stay exactly the same.

LoadDebugReport has two early-exit paths when the mode is not "skip". The first is when `state.MicroStationFolder` is empty. The second is when `platform::FileExists` rejects the built `state.ReportPath`. Both call `prompter.message(text::kReportNotFound, MessageIcon::Information, text::kProgramTitle)` and return `LoadOutcome::NotFound`. Right now each of those calls wraps onto a second line. The line-length setting the project now formats with probably allows the whole call on one line, so the wrap is just leftover noise. I'll join each call onto a single line and leave the arguments, their order and the returns alone. Calling a formatter over the whole file could touch more than these two sites, so I'm keeping the edit to these calls.

This is layout only. Nothing changes in control flow, strings or the path built by `CollapseDoubledSeparator`, so there's no new behaviour to test. The existing tests for the not-found paths should still pass unchanged. The unused `ListFolder` helper is being removed elsewhere in the same pass. I should check that no caller depends on it.